The USB test command's board view draws onto the same progress line the command uses for its closing summary. The line has to be cleared after the run before the status is printed. The view should print its own output independently, leaving the progress line only for messages the command writes itself.

Right now the USB test command builds a CliBoardView from the ProgressLine and a count of 0. It runs console::RunUsbTest and then calls line.Clear(0) to wipe whatever the view left there. Only then does it print the summary: cycles, passed, errors and mean rate. The board test command does the same. So the view and the command share one line, and the command must know to clean up after it. I am changing CliBoardView to take only the count and print its own text. Keeping the reference and the Clear call would work, but it keeps that coupling.

The text-normalising helper that other commands borrow from the board-test header is probably better placed next to ProgressLine, with a print-and-flush wrapper. That part is mostly outside this command. Here I only change the constructor call and drop the Clear.

A test should check that the summary line, including the zero-passed guard on the mean rate, still prints. It should also check that the open-failure path before the view still reports through line.Failure.